Set-typed properties in the property registry have no helper of their own, unlike integers, booleans and enumerations. Each registration of a set property (the band style's PrintLoc and PrintOcc, a band's ReprintLocs, the font's Style) builds the entry by hand or through a private helper in one file, setting the member names and the declared default separately. This is repetitive and easy to get wrong. The font Style, for instance, sets HasDefault without ever stating the default value. Set properties should be declared in one call that takes their member names and default, just like the other ordinal kinds.

Today `ordinal<C>` builds the bare property entry, and `integer`, `boolean` and `enumeration` each add `HasDefault` and `Default` on top of it by hand. The last two also assign `Names`, so the same three or four assignments appear in each of them. Set properties have no factory in this header. The band registrations get by with a local `setProp` wrapper around `ordinal(..., pkSet, ...)`. The font registration writes `Names` and `HasDefault` inline and never sets `Default`, so it relies on whatever the struct's initial value is, and it says nothing about what the default is meant to be.

I want one shared builder that takes the kind, getter, setter, member names and default. `integer`, `boolean` and `enumeration` become one-line calls to it, with integers passing an empty name list and booleans passing the False/True pair and mapping the bool to 1 or 0. A public set factory alongside them takes the member names in bit order plus the default mask. I am not promoting the local `setProp` out of the band code as it stands, because it patches an already built entry and the caller still has to spell out `pkSet`. A named factory keeps the kind internal and matches how the other kinds are declared.

The band registrations then switch to the new factory with the same defaults they use now: 0 for PrintLoc, `occBit(poFirst)` for PrintOcc and `kAllPrintLocs` for ReprintLocs. The local helper goes away. The font Style passes 0 explicitly. A test should check that integer, boolean and enumeration entries keep the same kind, names, `HasDefault` and default as before, that set entries carry `pkSet` with their names in order and the given default, and that a font whose style is empty is treated as default when streamed.